On Windows, a journal file cannot be read while its writer still holds it open. A file created for writing is opened with no sharing, so any other program that tries to look at the journal mid-session is refused. On POSIX systems other readers can open the file freely. Other programs (and our own tests, which read the journal bytes directly) should be able to read a file while it is being written, on Windows as on POSIX, and the tests should check that this holds.

CreateForWriting calls CreateFileW with a share mode of 0. That means exclusive access: while the handle is open, any other attempt to open the file, including for reading, fails. OpenForReading's comment already promises that other readers may open a file at the same time, but a file being written gives no such allowance. The journal tests avoid the problem today by going through ReadJournal(writer.Path()). That probably opens the file through the same project helpers, but it says nothing about whether an outside program could read the file while the JournalWriter still has it open. I want to pass FILE_SHARE_READ. That lets concurrent readers in while still refusing other writers and deleters, which matches POSIX behaviour closely enough for our purposes. I don't want FILE_SHARE_WRITE, because a second writer truncating or appending alongside us would corrupt the journal. I don't want FILE_SHARE_DELETE either, because nothing asks for it. The header comment on CreateForWriting should say that others may read the file meanwhile, as on POSIX systems.

For the tests, I'll read the journal bytes with folder.Read(L"1.fumj") while the writer is still alive and hand them to ParseJournal. That reads the file as a separate reader would, through whatever plain file read the test folder helper uses. It fails on Windows if the share mode is wrong. It covers the saved-state case, the later change written to a journal of its own, and the case where the file changed before the first write. A short comment where the writer is created explains why the test reads it this way.

One thing I still need to check: whether other users of CreateForWriting, such as saving documents, are fine with readers seeing a partly written file. It is probably acceptable, since that is already the POSIX behaviour.